In the topic template editor, the keyword table beside the text is only a legend. Its rows can be cut off and scrolled, a double click opens a cell for editing instead of using the keyword, and nothing on the keyboard puts a keyword into the template. Users have to retype each placeholder by hand.

Every keyword row should stay in sight. A double click or Return on a keyword should insert it at the template's cursor and send the focus back to the text. F2 should still open a cell so its text can be copied. Return on a focused button should press that button.

At the moment `ASG_Keywords` is a two-column table with single selection and Qt's default edit triggers. A double click therefore opens an editor on the cell. The splitter shares extra height between the template and the legend at 3:1, so the legend grows and shrinks with the window and, when short, hides rows behind a scroll bar. Return on the table does nothing useful. OK and Cancel have `autoDefault` off so that Enter stays with the text box, which leaves Return on a focused button with no effect unless something else handles it.

To make the list a way to choose keywords, I turn row activation into insertion. I connect `doubleClicked` to a small `Insert_Keyword(row)`. It takes the column-0 item and writes its text through the text edit's own `textCursor()`, so any selection is replaced. It then sets that cursor back and gives the text box the focus. If the item is missing or its text is empty, it does nothing. That covers `currentRow()` being -1 when no row is current.

For Return I install an event filter on the table rather than subclassing it. A subclass would mean changing how the widget is created. I also limit edit triggers to `EditKeyPressed`. With no edit triggers at all, a cell's text could no longer be selected and copied, and F2 is the usual way in. Once a cell editor is open it holds the focus, so its Return commits the edit and never reaches the filter, which is what I want. I turn off `tabKeyNavigation` so Tab leaves the table instead of walking its cells. I select whole rows so the highlight shows what will be inserted. Finally, I call the shared `Enter_Presses_Focused_Buttons(this)` so a focused OK or Cancel answers Return.

To keep every row visible I give the table a fixed height once the keywords are loaded. That height is the header's size hint, plus twice the frame width, plus each row's height after `resizeRowsToContents()`. I set it as both minimum and maximum. The horizontal scroll bar goes to always off, so its height never has to be counted and can never push the last row out. On the splitter the template gets stretch 1 and the legend stretch 0, so extra window height goes to the text. Children stay non-collapsible.

A test should open the dialog and check that the table shows no vertical scroll bar and that each row's rectangle lies inside the viewport. It should double click a keyword with the cursor in the middle of some text, and check the keyword lands there and the focus is back on the text box. It should do the same with Return on a current row. It should also check that F2 still opens an editor and that Return in that editor does not insert anything.